The on-screen window list freezes its caller when the X server stops answering, for example because another client has grabbed it. Listing windows should be bounded in time. A stalled server should give an empty list, not a hang, so callers enumerating windows stay responsive.

Today `onScreenWindows` builds an `X11RootSpace` from `queryX11Monitors(connection_)` and then iterates `listX11Windows(connection_)`. Neither call carries a time limit. If the server is grabbed, the blocking reply waits stall the whole caller. The helpers now take a deadline and return optionals. Accessibility already uses one deadline across several requests, and `X11Screens::screens` passes `x11DeadlineAfter(kX11QueryBound)`. So I compute one deadline up front, `x11DeadlineAfter(kX11WindowListBound)`, and share it between the monitor query and the window listing. A separate deadline per call would let the total run past any single bound.

If either result comes back missing, I return the empty `rows` vector rather than partial data. That way a stall never mixes stale geometry with a missing list. The `excludeDesktopElements` filtering and row building stay as they are. A test should put a server that never replies behind the connection. It should check that the call returns empty within roughly the bound, and that a responsive server still yields the same rows as before.